Each blinking label and the in-patient "pending" indicator runs its own timer, and it keeps firing even when the label is hidden or its window is not on screen. Blinks should step only while started and visible, share one clock, and wake nothing when none is showing.

In the wiring test, the in-patient label's pulse is still fetched through `window->timer("timerB")`. Sibling code is turning timerB into a `ui::Blink` in frmCommEntry, and the polling window's tmrBlinkCritical is now reached through `blink(...)` in the polling tests. So timerB is probably no longer a `QTimer` that `timer()` can find either. The test has to use `window->blink("timerB")` to start it and to check it has stopped. A lookup through `timer()` would probably fail to find it or return null.

The meaning of the check stays the same. `isActive()` on a Blink reports whether it was started, not whether it is stepping, because a Blink keeps its start while its label is hidden. After `lblPendingBlackIn_Click` selects the first in-patient station, the test should still see the blink not active and the indicator hidden, and the selected key should still begin with "_1.". It is probably worth confirming that the window exposes `blink()` with the same name-based lookup as `timer()`.